When a WAV file has a chunk that runs past the end of the file, the error message puts the four chunk-id bytes in quotes exactly as they are. If a chunk before it is misaligned, the id is read a byte late and may hold control bytes, sample data, quotes or backslashes. The message then becomes garbled or misleading. The message should show each id byte legibly, keeping printable characters as they are, so users can see what the reader actually found.

In ReadWav, when a chunk's length is more than the bytes available, the reader fails with "WAV chunk \"<id>\" is cut short". The id is built by copying the four raw bytes at chunk into a std::string. That is fine for a well-formed id such as "LIST". It goes wrong when an earlier chunk has an odd length and was written without its pad byte. The walker then steps `body + length + (length & 1)` and lands one byte late, so the "id" is part of the next id plus a length byte. It can also hold high bytes from sample data. Raw control bytes go straight into the message, and a quote or backslash makes the quoting around the id ambiguous.

I'll add a small helper that formats the id. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Any other byte becomes \xNN in upper-case hex. A quote or a backslash also goes to hex, even though it is printable, because escaping them with a backslash would read less plainly than one uniform hex form. The "cut short" message is the only caller that needs it, so it stays local to the anonymous namespace.

The tests should pin down three cases. A plain truncated LIST chunk keeps its readable name. An odd-length junk chunk with no pad makes the reader see "ata\x04", which shows both the shift and the hex escape. An id made of a quote, a backslash, 0xFF and 0x7F must come out fully in hex, which covers the top end of the printable range and the two special characters.